Saving a document fails whenever its folder lets us write to the existing file but not create a new one beside it, for example a shared or restricted directory. Today the save stops with "no puc crear el fitxer temporal al costat de …", and the user cannot keep their work under that name. An existing document should still save in that case. If writing it directly fails, say so, and leave the old contents intact when the disk has no room.

DesarDocument writes the new text to a temporary file next to the destination and opens it with "wbx", which fails if the file already exists. When that fopen fails, it reports that it cannot create the temporary file and returns MissatgeNoPucDesar. Many folders grant write permission on the existing file but deny creating entries. In those folders saving is impossible, even though overwriting the document itself would work.

The fallback applies only when the document already exists and the temporary file can't be made: open the destination for writing and overwrite it in place. Truncating first, as fopen "wb" would, risks losing the old text if the disk fills mid-write. So I reserve the full size with posix_fallocate before touching anything, then pwrite from offset 0, looping on short writes and retrying on EINTR. After that I ftruncate to the new size in case the old file was longer, fsync, and close, where each failure makes the result false. An empty text skips the fallocate, since a zero length is rejected there. If the file doesn't exist, there's nothing to overwrite and we still fail. Whether errno is reachable through existing includes needs a check. fcntl.h is needed for open and the flags. The error message changes to a plain "no puc desar …" because the temporary file is no longer the whole story.

A test should cover overwriting a longer file with shorter text and check the result is exactly the new bytes. It should also cover a non-writable folder with a writable existing file, where saving should succeed.